When a recovered message's text is repaired, nothing records what was changed or where. Trailing zeros from a freed last block get cut, a restored header name gets written in, Base64 gaps get filled, and lost bytes get overwritten with a marker. All of this happens silently. Anyone checking a recovery cannot tell original bytes from mended ones. We want each mended spot reported, with its position, its length and what was done there, whenever the caller asks for it.

RepairDeletedBlocks works on the gathered text in four ways. If the last block was freed and ends at the text's end, it trims trailing NULs, but never below that block's start plus min(kLost, length). For each freed block that still lies inside the text, if the full kLost bytes are lost, it tries RestoreHeaderName (only for the first block at offset 0) and then FillBase64. If neither applies, it writes the matching prefix of kMark over the lost bytes. None of these outcomes reaches the caller. Meanwhile the chain extractor is gaining a trace that maps text back to source runs and collects NUL replacements, so this repair step needs to feed that same record.

I'll add an optional std::vector<Mend>* that defaults to nullptr, so existing callers stay untouched. A small local lambda pushes an entry only when the vector is given. The zero-trim is noted only when something was actually cut, and its offset is the new end. Restore and fill record kLost at their offsets. Marking records the actual `lost` count, which can be shorter than kLost near the end of the text or for short blocks. The header declaration needs the matching parameter. FinishText probably needs to pass its trace's mends here, which still needs a look. Tests should check that each kind shows up with the right offset and length, that no trim entry appears when nothing was cut, and that the repaired text is the same with and without the vector.